On some window systems, XWayland for example, a shaped skin window still gets pointer events on the pixels its region cuts away. A press there drags the window, hovering lights buttons, and releases count as clicks. Events that fall outside the window's shape should be treated as off the window.

Right now SetWindowRgn just forwards the rects to Ws().SetShape and returns the result, so nothing in the application remembers what shape a window has. TSkin::HandlePointer passes raw coordinates into TrackPointer. TrackPointerStep then starts a window drag for any held press in front that no control captured, without checking whether the point is on the shape. When the window system does not clip input to the region, cut-away pixels act like real ones. Clipping input on the compositor side is not under our control, so I'll have the application keep the last shape that SetShape accepted. I'll keep it only when the call succeeds, so a failed call leaves the old shape in place. Passing null rects means no shape, which should count as everywhere-hit. I'll add PtInWindowShape and return true when no shape is stored.

The stored shapes have to be dropped in UnregisterWindow, or a reused handle would carry a stale shape. HandlePointer takes coordinates relative to HostImage, so they need HostImage->Left and Top added to get client coordinates before the test. The on-shape result goes through as OverWindow and gates the drag. Hover and click suppression are probably handled in the tracker too, but that still needs a look. A test should set a left-part region and check that a press to its right does not drag. It should also set a ring region and check that a button cut away inside it neither hovers nor clicks, while a press on the kept band still pushes the button down.